Two windows that talk over the serial bus each build their COM1 port with their own private copy of the same stored settings, in the same order. The copies already differ in form (hex versus decimal XON/XOFF characters), so they can drift apart unnoticed. I want one shared definition of that port so every window opens the bus with the same configuration.

Right now this form has its own `MakeCommPort1` in the anonymous namespace. It creates a `TCommPort` and sets, in order: COM 1, buffers of 2048 in and 4096 out, 1200 baud through both `SetBaud` and `SetBaudRate(cbr1200)`, 8 data bits, the full set of monitor events, an XOFF limit of 1024, and XON/XOFF characters 0x11/0x13. The port stays closed. The other form has the same function with 17/19 written in decimal. Same values, two copies. The settings belong to the bus rather than to either window, so I'm moving them into a busproto factory, `MakeBusPort` in `busproto/BusPort.h`, and calling it from both constructors. Sharing a helper between the two forms would tie them to each other. Keeping two copies is exactly the problem.

The factory has to keep the setter order and leave the port closed, because the comments in both copies say the order matters. `CommPort1` still has to be initialized before `ownLink_`, which dereferences it. That depends only on member declaration order, and I'm leaving that alone. This file needs the new include. The other form also drops its local `Shown` wrapper in favour of `fw::Guarded`, which is a separate cleanup. A test should build the port through the factory and check every setting, including both XON/XOFF characters, and check that the port is not open. Ideally it also confirms that the order in which the settings are applied is unchanged.